The render tool always writes its output in the input's own format. Users need to pick the container instead, either from the output file's extension or with --format-out (wav, flac, aiff, ogg), without losing the input's sample encoding where the chosen container can hold it.

Today the only output format helper here is float_wav_format, used for the built-in signal. For a file input, the writer probably just reuses the input's format, so asking for FLAC from a WAV source has no effect. I am declaring output_format in this header. It takes the container name, or nullopt meaning "the input's own", plus the input's AudioFormat, whether the input is a file, and the out format carrying channels and rate. It returns a libsndfile format. If the container's type matches the input's, the input format is kept as it is. Otherwise I try the chosen type combined with the input's subtype, and keep that only if sf_format_check accepts it for those channels and that rate. Checking the combination beats a hand-written compatibility table, because libsndfile knows which pairs are legal.

When that check fails, or the input is the generated signal, I fall back to per-container defaults: float WAV, 24-bit PCM for FLAC and AIFF, Vorbis for OGG. Options parsing has to map extensions to container names and reject unknown ones. Tests should cover three cases: WAV PCM_16 written to FLAC stays 16-bit, float WAV written to FLAC falls back to 24-bit, and the generated signal written to OGG gives Vorbis.